The Qt and Windows front ends each work out the form of dates written to the settings file from the user's short date picture, using separate copies of the rule. The Windows copy widens only the first two-digit year, while Qt widens every one. Both should follow one rule so they agree.

Today `StoredDateFormat` in the Qt window and `StoredDatePattern` in winwindow each take the short date picture and apply the same steps. If there is no "yyyy", they widen "yy" to "yyyy". If the picture then has no 'y' at all, they fall back to "yyyy/MM/dd". They already differ: `QString::replace` widens every "yy", but the wide-string copy replaces only the first. Any later fix would have to be made twice.

I am moving the rule into the app layer's condition-days header as a plain `std::string` function. It loops over every "yy" and resumes the search four characters past each replacement, so it matches the Qt behaviour without re-matching the year it just widened. The Qt side converts through `toStdString`. Windows converts with `Narrow` and `Wide`, and winwindow needs the header included. The letters matched are ASCII, so the round trip probably leaves other characters alone, but that is worth a check. Tests should pin down these cases: "M/d/yy" becomes "M/d/yyyy", "dd.MM.yyyy" stays unchanged, a leading "yy" is widened, and a yearless "dd MMM" falls back to "yyyy/MM/dd".